Every listening SIP stack writes its own traffic line every 10 s, naming its transport and port. A process that runs several stacks therefore fills the log with one line per stack, each on its own 10-second schedule. That makes it hard to see the process's total load at a glance, or to compare stacks over the same window. I want a single line per 10-second window for the whole process, with totals for received, answered and dropped and a per-stack breakdown. Stacks with no traffic should be left out, and nothing should be logged when there was no traffic at all.

Today each `Stack::Hub` owns its reporting state: `next_report_ms` and the `reported_*` baselines. `Hub::report(now, transport, port)` is called from `turn()` on shard 0 when that turn was not fed. Once its own 10 s have passed, it logs the deltas for that one hub, but only if received or dropped changed and this is not the first call. The first call only sets the baselines. With N stacks this gives N lines, each with its own phase, so there is no single window that covers the whole process.

The cause is that the timer and the baselines are per hub. To produce one line I need a process-wide view: a list of live hubs and one shared next-report time, both behind one mutex. Each hub adds itself to that list in its constructor and takes itself out in its destructor, before the rwlock is destroyed. Because `report()` walks the list under the same mutex, it can never read a hub that is being torn down. `report` becomes static and takes only `now`. Whichever first I/O thread arrives after the deadline does the work for everyone.

I could have one dedicated thread do the reporting, or let each hub keep its own timer and merge lines somehow. A separate thread is more machinery than this needs, since the I/O loops already wake up regularly. I also don't want I/O threads to queue behind the logger, so `report` uses `try_to_lock`. If another thread holds the lock, this one just returns and tries again on a later turn. The `reported_*` fields then move from "shard 0's thread only" to "under the report lock", because any stack's thread may now advance another hub's baselines.

The line needs each hub's transport and port, which `report` used to receive as arguments. I'll store both on the hub. In `Stack::listen`, once `open` succeeds, I set them under the report mutex from `impl_->port`, which is probably the bound port. That way a failed listen never labels a hub. The port is atomic as well, which is cheap insurance. The global state also needs `<mutex>` and `<string>`, and I still need to check whether those are already included by this file or its headers. I'll also put `<cstdint>` in sorted order while I'm there.

Some edge cases. The first window still only primes the baselines, as before: every hub's baseline advances, but no line is written. A hub whose received and dropped counts did not change is left out of the breakdown and the totals, and if no hub qualifies, nothing is logged. That matches the old gate on received and dropped. A hub created after the first report starts with zero baselines, so its first window counts everything it has seen, which is correct. A hub that has not listened yet still shows up in the list with port 0 and default transport. It only appears in the line if it has counted traffic, which presumably requires listening.

A test should run two stacks in one process and send traffic to both. It should check that exactly one line appears per window, that the totals equal the sum of the per-stack figures, and that each stack shows up as "udp"/"tcp" with its port. It should also check that an idle stack is left out, that a fully idle window logs nothing, and that the first window is silent. Finally, it should destroy one stack while the other keeps reporting, to make sure the list stays consistent.